The language tests clear LC_ALL, LC_MESSAGES and LANG in their setup and then set LANG to various values inside the cases, and nothing ever puts these back. Whatever locale the test run started with is gone after the first of these tests. Every later test in the same process sees a leftover LANG such as zh_CN.UTF-8 or zh_TW, so results can depend on test order. When each language test ends, the three locale variables should be exactly as they were before it started, whether they were set or unset, while the tests keep checking the same things.

Right now the fixture's SetUp calls unsetenv on the three locale variables. FirstRunTakesTheMappedSystemLanguageAndWritesItOnce calls setenv("LANG", ...) twice per loop iteration, and AValueThatIsNotADwordIsReplacedByZeroAndThenChosen sets LANG to zh_TW. TearDown only clears settingsKey. The environment is process-wide, so these changes outlive the test. Other test files are moving to the shared ScopedEnv helper from the support folder, so I'll use it here too. It probably saves the old value on construction and restores it on destruction, and it takes nullptr to mean "unset".

The complication is that LANG is overwritten many times in one test, not once in a scope. Each ScopedEnv saves whatever was there when it was made. So the original value sits in the first guard, the one SetUp creates, and the later guards hold intermediate test values. They must be undone newest first so the last restore writes the pre-test value. A single guard per variable would need a reset-in-place feature the helper may not have. I'd rather keep the helper simple and stack a guard for every change. I'm using a std::list because emplace_back never moves existing elements, and a guard that owns a saved value probably shouldn't be copyable or movable, so a vector could refuse to hold it. I also don't want to rely on the order in which a container destroys its elements. Instead, TearDown pops from the back until the list is empty, which makes the reverse order explicit. A small SetLang helper keeps the test bodies readable.

Edge cases: a variable that was unset before the test must end up unset, not set to an empty string. That depends on the helper recording absence, which the ScopedEnv unit test elsewhere checks with nested set and unset. If an ASSERT fails partway, TearDown still runs, so the environment is restored anyway. The list is declared before dir_ and settings_. That only matters if TearDown is skipped, because it is already empty by the time the fixture is destroyed.

The assertions in the tests stay the same. Only the way LANG is set changes. A regression check is that the environment after the suite matches the environment before it, which in practice means other tests stop seeing a stray zh_* LANG.